MIDI files from other programs and other systems often carry a capitalised extension such as ".MID". The open dialog's MIDI filter lists only "*.mid *.smf", so those files do not appear under that filter. They should show up there, just as lower-case ones do.

The open dialog's MIDI entry in kOpenKinds has the pattern "*.mid *.smf". On a case-sensitive file system, a file named SWING.MID does not match that pattern, so the user has to switch to the "すべてのファイル" filter to find it. The reading side is also being fixed: isMidiFileKind now lowers the extension before comparing it. So once a capitalised file can be picked, it will load. The dialog filter is the remaining gap.

The filter is plain glob patterns, so I add "*.MID *.SMF" to the pattern and leave the caption alone. That way the user still sees the same label. Mixed case such as ".Mid" still won't match the filter, but all-capitals is the common case, and the all-files filter covers the rest. The save filter in kSaveKinds stays as it is because we write lower case. A test of the convert command now copies a corpus file to SWING.MID and checks that it loads. The dialog filter itself probably needs a manual check.